Refreshing a grid after an edit costs more than it should. When one freshly read row is spliced into an existing result, each of its cells gets its own heap buffer. Column names are decoded into strings just to check that a new result has the same shape. The copy duplicates its row lookup indexes and then throws them away. Re-reading a query whose columns are already known works out every column description again. I want these paths cheaper, with no visible change to what cells, names, types or lookups return, including for NULL and empty cells.

Today a Snapshot built from a Result fills one ColumnInfo per column: name from columnName, type OID, field type, size from the modifier, and source table and column. sameColumns compares the OID and the column name for every column of the added result. That name is probably a QString decoded from the server's bytes on each call, so every check decodes and allocates per column only to test equality. spliced copies the whole snapshot, clears m_indexes, and stores an inserted row in m_owned as a vector of optional QByteArrays, one per cell.

The cost comes from repeated small allocations and repeated decoding. A spliced row with many columns means many separate buffers. Copying the snapshot also deep-copies every hash index built on the old rows, which the old code then clears. When the same query runs again and its columns are known to match, the full constructor still queries libpq for type, modifier, table and table column on every column.

My plan has four parts. First, keep the server's bytes for each name in a rawName QByteArray next to the decoded name, and have sameColumns compare it with qstrcmp against PQfname on the added result. That needs no decoding and no allocation. Second, store an owned row as a single QByteArray holding all cell texts end to end, plus a vector of (start, length) pairs. resultCell then reads data as text plus start. I reserve the total length up front so the row's text needs one allocation. Third, give m_indexes a type whose copy constructor and copy assignment yield an empty map. A spliced copy then starts with no indexes without first copying them, and the explicit clear in spliced goes away. I prefer this to hand-writing the Snapshot copy constructor, which would have to list every other member and fall out of date. Fourth, add a constructor taking a Result and a Snapshot to copy the column descriptions from. The caller guarantees that sameColumns holds, and the header comment has to say so.

The edge cases are NULL versus empty. A NULL cell keeps length -1, the value the row's pairs start with, and resultCell returns false for any negative length. An empty non-NULL cell gets a start equal to the current text size and a length of 0. That must still return true, with a valid pointer, so an empty string stays distinct from NULL. rawName is a copy rather than a pointer into the PGresult. The ColumnInfo copied into another snapshot therefore does not depend on the lifetime of the earlier result. The new constructor must also set m_rowCount from the new result. m_keyColumns is still copied and adjusted in spliced, as before.

Other code has to follow. The header gets rawName in ColumnInfo, the OwnedRow struct, and the self-clearing index type. Callers that re-read a known query can switch to the new constructor. It still needs a look which callers actually re-read results with unchanged columns.

Tests should check several things. A spliced row with a NULL cell, an empty cell and ordinary text reads back exactly. A copy's row lookup finds the inserted row, because its indexes are rebuilt instead of being copied stale. sameColumns rejects a result whose column is renamed but keeps the same type. A snapshot built from another's columns reports the same names, types and columnIndex results as one built from scratch.